A program's request handler can implement OnResourceResponse to look at a document's response and hand back a content filter, but the engine never calls it. Documents always arrive exactly as the server sent them, so programs cannot inspect or rewrite page bodies the way the CEF API promises. The handler should be told of each document response: its status, its URL and a response object. A filter it returns should see the body in order, in pieces, on the main thread, and whatever the filter produces should become the page. A filter that throws should leave the body unchanged instead of breaking the load.

Today a frame's load goes through LoadJob on the IO thread, which asks the request handler whether the program serves the resource itself. When it does, an inline loop copies the program's stream into the body and stops once the document body limit is passed. After that the result reaches Frame::Finished on the main thread and goes straight to the error or load-end notifications. Nothing in that path consults on_resource_response, so a content filter has nowhere to attach. That is the whole gap.

I will hook in at Frame::Finished, only for a result without an error, through a new Browser::ResponseArrived. By that point the body is already whole. The program's callbacks are expected on the main thread, and the Browser owns request_handler_. Filtering inside LoadJob on the IO thread would be closer to the bytes, but it would put program code on another thread and mix filtering with the fetch. ResponseArrived builds a net::Response from the status, status text, mime type and headers. It passes final_url and adopts the filter it gets back. The work itself goes into a new net/content_filter unit. FilterBody hands each 16 KiB piece to process_data, which either passes the piece on or gives a substitute stream, and then drain adds whatever the filter held back. ReadStream moves the program-stream reading out of LoadJob so both callers share one reader and one limit check. LoadJob then decides ERR_FILE_TOO_BIG from ReadStream's boolean instead of comparing sizes again.

There are edge cases. If a filter's output passes the document body limit, the result is reset to an ERR_FILE_TOO_BIG failure with the text "The content filter made the response too big", keeping only final_url. Running the program's handler may also navigate or detach the frame, so Finished has to check the generation and detached_ again after ResponseArrived and return if either changed. If process_data throws, the exception goes to the entry-exception hook and that piece passes on unchanged. Each piece is handled on its own, so one failure does not abandon the rest. A filter that was never returned leaves the result untouched.

In this test file I need the content-filter bridge header, plus cctype for the upper-casing. TUpperFilter upper-cases each piece and counts calls. It can throw instead, and its Drain adds a closing paragraph. TFiltering records the response status and URL and picks the throwing variant by URL.

The test should pin down several things. The handler sees "response 200" with the page URL. The title turns into QUIET, which shows that the output became the document. A page of just over 40000 bytes gives exactly three pieces. The drained text reaches the frame's text. On the throwing URL, the exception hook fires three times, once per piece, the title stays "quiet", and the load still ends with status 200 for the main frame.